In the trace-line tests, calling new_lines() a second time returns everything appended since the test began, not just the lines added since the previous call. Tests that check several steps in sequence must reset the offset by hand, which is easy to forget and clutters the test. new_lines() should return only the lines appended since the test began or since its last call.

Right now the fixture records the trace file's size in `offset` during SetUp. new_lines() then reads the whole file with read_file and takes the substring from `offset` on. Because `offset` never moves, each later call returns earlier lines again. The test AWaitTooLongForItsBufferEndsWithAReturnLine works around this by rereading the entire file straight after new_lines() to bump `offset`. That costs a second full read, and it has a small race: if anything is appended between the two reads, those lines are skipped silently. The cleaner approach is for new_lines() to move `offset` forward by exactly the number of bytes it consumed.

I'll replace read_file with a helper that seeks to a given offset before reading, so I don't load the whole file only to throw most of it away. SetUp calls it with 0 and keeps the size, as it does now. new_lines() reads from `offset`, adds the length of what it got, then parses that text line by line against trace_line_grammar as before. The manual offset reset in the test then goes away. One thing to check is a trailing partial line, which would now count as consumed. Tracing probably writes whole lines, so that is acceptable. A test should pin down that two calls in a row return disjoint sets of lines, and that a call with nothing new appended returns an empty vector.